Plug-ins that ask the host for a file or folder dialog get no answer today: the host treats the file-selection record as an opaque, undefined type and cannot fill it in. The host should be able to offer a file selector to plug-ins. The record it reads and writes must match, byte for byte, the layout plug-ins compile against, in both 32-bit and 64-bit builds. A mismatch would silently corrupt plug-in memory, so the layout needs to be checked when the host is built.

This file already pins the layout of the shared ABI structs with static_asserts, for example VstSpeakerProperties at 112 bytes and VstSpeakerArrangement with its speakers array at offset 8. VstFileSelect used to be only a forward declaration, so nothing checked it. Now it and VstFileType get full definitions so the callback can serve audioMasterOpenFileSelector and audioMasterCloseFileSelector. The host will write returnPath, nbReturnPath and reserved into memory the plug-in owns, so every field offset has to match what plug-ins expect.

Checking only sizeof is not enough, because two swapped fields would keep the size and still break. So I assert each field's offset. VstFileSelect mixes int32, pointers and intptr, which means its offsets change with pointer width. The four leading int32 put fileTypes at 16 in both builds. On 64-bit, title then starts at 24 instead of 20. Each int32 that comes before a pointer after title, sizeReturnPath and nbReturnPath, picks up 4 bytes of padding. Trailing padding after future[116] brings the total to 1216, against 1184 on 32-bit. A small macro picks the 32-bit or 64-bit expected value through sizeof(void*), which keeps each line short, and I undef it right after so it does not leak. VstFileType holds only char arrays, so one set of numbers covers both widths: 408 bytes in total, with macType at 128.

These checks are compile-time guards only. The behaviour of the selector itself, including who frees an allocated returnPath, still needs its own runtime test.